When a scene's fog or billboards look wrong, the kit call trace gives too little to diagnose it. Turning fog on or off and setting the fog range leave nothing in the log. Billboard draws log only the image, position and blend state, not the quad's corner offsets, so a wrongly shaped or oddly sized billboard can't be tied to its inputs. I want these calls traced with their arguments so rendering issues can be diagnosed from the log.

Today EnableFog only stores `on != 0` into State3D().fogOn, and SetFogRange writes fogStart and fogEnd, and neither calls LogKitCall. DrawQuadBillboard logs image, position and the Draw2D() blend mode and param, but nothing about `corners`, which is what decides the quad's shape. I'll add a LogKitCall to EnableFog that logs the raw `on` integer before it is collapsed to a bool, and one to SetFogRange that logs start and end with one decimal place, which is enough to read a range. SetFogRgb stays as it is. I'm only covering enabling and range here.

For the billboard, I'll extend the existing message with the x and y of all four corners, reading exactly the same fields that the xs and ys arrays use further down. Corners can be null, and the function already returns early when they are, so I can't dereference them unconditionally. I'll guard the log with `if (corners)`. That means a call with null corners is no longer logged at all. This is acceptable because it draws nothing, though it is a behaviour change worth noting. A test should check that a null-corners call does not crash, and that a normal call's logged corner values match its input.